Today a WebSocket connection's waits break ties between sources that are ready at the same moment using a thread-local minstd_rand seeded from std::random_device. This happens both in authentication and in the session's select loop. If the system generator cannot be relied on, those ties are no longer fair. A connection should only be served when its tie-breaking is properly seeded from the system's randomness. Otherwise it should be dropped, as a failed upgrade is.

Right now, authenticate calls a file-local coin_flip to settle the case where the shutdown signal and a client frame are both ready. session_select has its own random_start, which picks a starting index among four sources. Each keeps a thread_local std::minstd_rand seeded from std::random_device and never checks whether that seed is any good. Because the two helpers are duplicated, there is also no single point where the seed can fail and be acted on. I'll give ClientSocket a text::FairChoice member that is passed in through its constructor. The header then includes text/ids.hpp. start_websocket_connection creates it with text::FairChoice::seeded() and returns without spawning the connection when that fails. I'm not keeping a thread-local generator that lazily falls back, because that would hide exactly this failure. Both call sites use choice.below(n): below(2) replaces the coin flip and below(4) the start index.

The session id in engine process spawning moves to text::random_hex(kSessionIdBytes) as well, so randomness goes through one module. Tests should cover three things. A failed seed means no connection task is started. below(n) stays within [0, n). When both the stop signal and a frame are ready in authenticate, either outcome can happen.